The host's C++ sources are laid out inconsistently. Some one-line function bodies share a line with their signature and others do not. Long signatures and calls wrap at a narrow width with hand-aligned continuations. Trailing comments use varying gaps, and case labels are stacked on one line. The code should follow a single formatting style with a wider line limit across the deferred-queue code, the public header, object creation and the internal structs. Diffs and reviews then stay focused on real changes. Behaviour must not change.

The deferred-queue code currently packs isMainThread onto one line. It wraps the remove_if/erase idiom in dropDeferred across three lines and breaks sendFromScheduler's signature and its thread lambda at about eighty columns. The continuation of the DeferFn call in runDeferred is aligned to a column that no longer matches its opening parenthesis. The same habits show up in the header, in newObject's switch with its paired case labels, and in the struct field comments. All of this comes from hand-formatting with no agreed style, and I want one mechanical style applied everywhere. It should use a wider column limit, expand short function bodies onto their own lines, give each case label its own line, and put at least two spaces before trailing comments, aligned within consecutive blocks.

I apply the style project-wide rather than fixing single spots, so the files don't drift back. Every edit is whitespace and line breaks only. No token order changes, and in particular nothing in sendFromScheduler's capture-by-reference lambda, the atoms vector copy, the join before runDeferred, or the mutex scope in dropDeferred. The header declaration of sendFromScheduler should be reflowed to match its definition. A test isn't about new behaviour here. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing once this is in.